When a song uses an instrument number that is not defined, the error reads like "song: pattern 0 uses instrument 9, which is not defined". It gives no file or line, and patterns missing from the order list are never checked. The error should name the song file and line, for example "s.txt:6: instrument 9 is not defined", and other song and instrument errors should also name their file.

Today buildModule checks for an undefined instrument inside the loop over song.orders. That loop walks the patterns in play order to track each channel's last instrument. So the check only sees patterns the order list reaches, and it only knows the pattern index. The cells already carry c.line, but SongText does not record which file it came from, so the message can't point to a place. I'm adding a file field to SongText and setting it in parseSong. Then I'll do a separate pass over every pattern before the order walk. That catches unreferenced patterns too, and each cell reports just once however often the order list repeats its pattern.

While the file name is on hand, I'll replace the fixed "song:" prefixes in compileSong with song.file. The sample-points message currently starts with "instruments:"; it will use instruments.front().file. That assumes at least one instrument is passed, which needs a look. The test should build a one-pattern song whose cell uses instrument 09, run compileSong, and check the exact text "s.txt:6: instrument 9 is not defined" so both the line number and the wording are pinned.